The AA product lookup for an order and the iFood one are copies of the same code. Each builds its own IN query against produtos for the codes an order names, and each has its own map of rows plus its own live-product and TIPO lookups. A fix to one can easily miss the other. Both should read products through one shared implementation. What callers see must not change: the TIPO fallback "X", the live-row choice, the COD ordering, and AA's numeric PRODMODO map.

Today TProdutosAA::Carregar builds ":c0,:c1,…" markers and runs SELECT CODPERS, NOME, TIPO, PRODMODO, PRECO, DEL FROM produtos … ORDER BY COD. It then appends each row into its own FProdutos hash. Vivo returns the first row whose Del is "N". Tipo falls back to "X" when there is no live row. TProdutosIF carries a nearly identical copy, plus a ProdModo that takes the first row, live or not. I'm moving this into a TProdutosPedido base in the ImportacaoPolling header. It holds the struct, the hash, Tipo, ProdModo and Vivo. A protected template Ler<T> runs the query once through LerLinhas and calls T::Adicionar for each row. The template matters because AA needs its own Adicionar, which also fills FProdModoNumero. So the rows must reach the derived class's method and not the base's. I can't just load the base hash and copy it afterwards. AA's Adicionar now delegates storage to TProdutosPedido::Adicionar and then records the first PRODMODO for each numeric code, trimmed, as before.

The empty-codes early return must survive inside the shared reader, because ParametrosEm requires a non-empty list. AA's ProdModoVivo stays, and it probably depends on Vivo, which is now inherited. I still need to check that TProdutosAA derives from TProdutosPedido in its header and that its old members are dropped there. Tests should pin down the following. A code with only deleted rows reads "X". Several rows for one code come back in COD order, and the first live one wins. An empty code list issues no query. AA's numeric PRODMODO map is still filled when loading through Carregar.